The command-line run assembles each worksheet page inline in main: it fills a problem table, optionally makes the problems distinct, turns the table into a sheet, and sets the label, status lines, boxes, helper columns and "No." mark. Because that logic lives only there, it cannot be tested or reused on its own. I want a page to be obtainable from the run's choices, the sheet's index and the first seed, with exactly the pages produced today.

Today main keeps one ProblemSettings model, one RandomSource and one ProblemTable for the whole run. The table reads the clock through a lambda over clockReading, and each pass sets that reading to first plus k. It then fills the table with options.settings in the one SheetGeometry kept for the run, calls makeDistinct when options.distinct is set, and builds the sheet with sheetFromTable using the row width, the subtraction flag and options.format. Finally it stamps "Kolvara", the status lines, options.boxes, the helper columns and the mark "No.%1\u3000%2" with k + 1 and the clock reading. I will gather the four per-run choices (settings, format, boxes, distinct) into one WorksheetChoice value and move the whole per-sheet sequence into a worksheet module. The loop then only asks that module for sheet k and lays it out.

The open question is whether building a fresh table and random source for each sheet gives the same problems as the shared ones. The clock reading is meant to drive each fill, which suggests it does, but that still needs a look at how RandomSource is seeded. Status lines and helper columns will be computed per sheet rather than once per run, which should be harmless. The problem_table and status_lines includes leave main. A test should pin down, for a fixed seed, the mark for several k, that distinct is honoured, and that the problems match what the old loop produced.